Building the vocabulary used for completion takes about a second on the largest corpora, and a cancelled load cannot interrupt it. It should notice a stop request soon, from any thread, the way reading, cutting and indexing already do, so cancelling stays responsive.

Right now the Vocabulary constructor takes only the corpus. It counts every token id, then builds an entry (key, label text, count) for each id that occurs, then sorts the entries by key, with nothing checked along the way. On a segmented corpus there can be millions of tokens, and label strings cost about a microsecond each, so a stop asked for during loading waits out the whole build. The suffix array code already takes a `const std::atomic<bool> *stop` and throws Progress::Stopped. I'll follow that pattern with an optional pointer defaulting to null, so existing callers still compile.

Checking once between passes is not enough, because each pass is long. So every pass reads the flag. The counting loop reads it once per million ids, taken as subspans. The entry loop reads it every 4096 ids. The sort comparator reads it every 65536 comparisons. Throwing out of std::sort leaves the entries in some order, which is fine because the half-built object is discarded. The header comment and the `<atomic>` include need updating. A test should check two cases: a flag already set makes the constructor throw Progress::Stopped, and a flag never set gives the same completions as building without one.